The quit-on-signal test claims a program killed while a sound rings takes back what it showed on the desktop. But it only waits for a notification before sending the signal. The held portal and the dock drawing may not exist yet, so the cleanup check can pass without proving anything. It should confirm they were given first.

Today `WhileASoundRingsTakesBackWhatItShowsOnTheDesktop` starts a `RingingProgram` with "WoodTick" and waits up to 10s for `ringing.notifications.notifications` to be non-empty. Then it kills the process with the parameterised signal and asserts that it ended. A notification being up says nothing about the portal hold or the dock drawing. Those probably arrive through separate channels and may lag behind the notification. If the signal lands before they appear, the later "taken back" checks would see nothing held and nothing drawn anyway, and the test passes vacuously.

I'll add a second wait after the notification: up to 5s for `ringing.portal.held() == 1` and `ringing.dock.drawn` non-empty, as an ASSERT so a missing precondition fails loudly and is not skipped. I'm checking for exactly one hold, not "at least one", so a duplicate hold also shows up. The notification wait stays as it is. The rest of the test is unchanged. It should now pin down that each of these pieces existed before the signal and was gone afterwards.